The JACK timing benchmark reports only the 99th-percentile and maximum error. When it misses the 1 ms goal, there is no way to tell whether our scheduling is off or whether the JACK server itself fell behind. The report should also give the median and 90th percentile, and say how many xruns the server's own driver logged during the run, so that a failure can be traced to its source.

Right now BM_JackTiming sorts the per-note errors into error_ms, picks the p99 by index, sets p99_ms, max_ms and notes counters, and prints one line with the p99 and the note count. When that number is bad I can't separate two causes. Our timing could be wrong, or the server's driver could have woken late and logged an xrun. The server writes a log, jackd.log, into the temporary dir, and the code deletes that dir with rm -rf right after End(server, SIGTERM). So I have to read the log after the server stops and before the removal. For each line that contains "XRun" I add one to a count. This is a plain substring match, so my guess is that jackd prints one such line per xrun. I should check the real log format to be sure.

For the extra percentiles I'll add a small lambda, at(q), alongside the one-off p99 expression. It clamps the index to size() - 1 the same way the current expression does. The early return on an empty error_ms stays, so the lambda never indexes into an empty vector. The xrun count becomes a new server_xruns counter and goes into the printed line next to the median, the 90th percentile and the max. If the log is missing, the ifstream simply yields no lines and the count stays at zero, which is fine.